The GSM settings editor stores a SIM PIN that the user never typed. While someone is still entering a PIN, a partial entry such as "12" is saved as "1200", and blanks or non-digits become zeros. Because a wrong PIN sent to the SIM counts against its attempts, this is harmful. PINs should allow 4 to 8 digits. An incomplete or invalid PIN or network code (which needs five or six digits) should leave the stored value unchanged, and the editor should show a notice explaining why.

Today pinCodeToStore always returns a value. It walks four positions of the entry and copies a digit where it finds one. A blank, a non-digit, or a position the user has not typed yet becomes '0', so "12" turns into "1200" and "1 3 " into "1030". The PIN field is a four-place PinEdit with '0' as the fill character, and it stores on every textChanged, so each keystroke writes a padded PIN. networkCodeToStore has a similar gap: it stores any trimmed text, so a four-digit code gets through even though a code needs five or six digits.

I want both functions to return std::optional<QString>. A blank-after-trim entry still gives the default PIN or "00000", so an empty value is never stored. A trimmed entry of the right length made only of digits is returned as typed. Anything else returns nullopt, and the caller stores nothing. I considered padding or clamping instead, but rejecting is the only choice that can't produce a PIN the user didn't mean. I'll put the length bounds next to the declarations as constants, so the editor's validator and max length can share them. I'll also add translatable notice texts that the editor shows while an entry isn't stored.

The editor switches the PIN field to a plain QLineEdit with password echo and a digits-only validator. It stores through these helpers, probably on textEdited, and toggles the red notice labels. The tests should cover these cases. Full 4- and 8-digit PINs are kept, and surrounding spaces are trimmed. Blank entries give the default, which is four digits. "1", "123", "1 3 ", nine digits and "12a4" give nothing. For network codes, five and six digits are kept, while four digits, seven digits and "250-02" are rejected.